The test helpers that drive UI in the background (the message box answerer, the popup menu driver and the file dialog driver) each carry their own copy of the same code. That code starts and stops a watcher thread, keeps a deadline, polls a stop event and guards state with a critical section. Fixing one copy means remembering the others. I want that lifecycle written once and shared, with each helper's behaviour left as it is.

Today MessageBoxAnswerer holds its own deadline, stopEvent, thread handle and CRITICAL_SECTION. Its constructor creates the thread through a static threadMain trampoline. Its destructor sets the event, joins the thread and deletes the handles and the lock. PopupMenuDriver and FileDialogDriver repeat this nearly word for word. Each also polls with WaitForSingleObject on the stop event, compares ticks against the deadline by hand, and brackets shared state with Enter/LeaveCriticalSection. I'm pulling this into a DriverThread base that owns the handles, the lock and the deadline. The base offers start(), stop(), stopped(), expired() and a scoped Hold, and each helper overrides run().

Construction order is the trap. start() must be called from the derived constructor, after button and maxBoxes are set. stop() must be called from the derived destructor, so run() is never called on a half-destroyed object. Because the base will own a thread, it should probably also forbid copying, which lets the helpers drop their own deleted copy operations. The inner loop that waits for a box to close now checks stopped() or expired(), so the pause between polls probably moves into stopped().

waitAnswered can reuse pumpUntil instead of its hand-written pump loop. Tests should confirm that boxes are still counted only once closed, that the deadline still ends the watch, and that destroying a helper mid-watch returns promptly.